A caller who wants both a drawing's text items and its properties has to make two requests, GetTextItems_V4 and GetProperty_V4. Each one detects, opens and parses the same drawing. That doubles the work and splits the size and time limits in two. I want one request that gives both results, with the same codes, text, items and property record as the two separate calls.

Today the public header offers GetTextItems_V4 and GetProperty_V4 as separate entry points. Each has its own LimitScope, so the drawing is routed, lent to its plug-in and read twice. I will add a combined export. It routes once with Request::text and prefers a plug-in entry point that reads text and properties together. If the plug-in has no such entry point, it reads the text and then calls GetProperty while the file is still lent. I am not chaining the two existing V4 functions, because that would keep the double open and apply the limits twice.

Edge cases: if only the properties are encrypted, the text still comes back and the property code is 3001. If the text fails, the record stays zeroed and the property code copies the text's code. The properties are only read when the text code is 0 or 3003. The engine wrapper and its EngineApi override must forward the call. A corpus test should check that codes, text, items and records match the separate calls, and it should cover the case of encrypted properties.